When a search finds a channel, nothing on its strip shows which one it found. In a long list of discrete and analog strips the user has to hunt for the match. The found strip's name or caption should stand out in the system selection colours until the search moves on.

Today DiscreteStrip draws its name in the annotation_ text block, and nothing changes that look after setup. AnalogStrip draws its caption as an opaque block filled with a fixed light blue (199, 220, 252). Neither strip has any notion of being the found one. I'll give both classes a SetHighlighted(bool) and a Highlighted() getter, backed by a highlighted_ member. Whatever runs the search can then turn the mark on and off without knowing how each strip draws. I'll take the colours from the widget's palette (Highlight and HighlightedText) rather than hard-coding them, so the mark matches the platform's selection look.

Clearing the mark has to restore each strip's normal look exactly. The discrete name goes back to transparent with black text. The analog caption gets its original fill back, so I'll pull that blue into a named constant used both where the strip is built and where the mark is cleared. I'm assuming the normal text is black; that still needs checking.

A test should check that Highlighted() tracks the last call, and that turning the mark on then off restores the original fill, transparency and text colour. The search code that calls these methods probably still needs a look.